The text codec module decodes whole short-message user data itself, and that decoding depends on the global configuration's MultiByte setting and on the GSM alphabet. The module should offer only self-contained conversions (UCS-2 text, phone-book names, message abstracts), so its results never depend on app state. Choosing how a message body is decoded belongs with the message handling.

Today decode_message_text caps the user data at octet_count and returns an empty text and abstract when nothing is left. If the UCS-2 flag is set and config().MultiByte is non-zero, it reads the octets as UCS-2 big-endian. Otherwise it unpacks septets and maps them through gsm_septets_to_utf8, then adds message_abstract of the result. That one function is why the codec includes app/configuration.h and phonebook/gsm_alphabet.h, and why its test has to switch config().MultiByte on and off. I could pass the MultiByte setting in as a parameter. But choosing the message encoding is message-level policy, so I am removing MessageText and decode_message_text completely. The header comment drops 7-bit packed text and names the abstract instead. message_abstract stays exactly as it is.

Any remaining caller has to decode the body itself. Message records probably already carry their Text, but I still need to check who calls this function. In the tests, the message-text cases go. The alphabet and escape-table test stays, but it now runs against septet decoding directly, and the Ärger case goes with the old function. The two-line "Meet at 5" abstract check also goes. The direct message_abstract checks remain and still cover the twenty-character limit. The CR/LF split probably deserves coverage wherever message decoding ends up.